When the database lives on a server rather than in a folder, the list of payment purposes cannot be read or extended. Adding a purpose writes a local file that does not exist. Purposes should load and save the same way whether the database is a folder or a server.

Today the shared-files module can only read. Its readAll and exists check isServerPath and either ask store() or fall back to QFile. Callers that need to write, such as addPurpose, open a QFile and a QSaveFile on the path directly. For a server location that path is not a real file, so the write fails or lands in the wrong place. I will add a write counterpart next to readAll. It sends server paths to store().write, and for folders it keeps the QSaveFile approach so the file is written beside the old one and swapped in. It throws Error with the path in native separators, matching the existing message text. I also tighten the check: a short write (written size not equal to bytes.size()) counts as failure, not just a negative return.

readPurposes and addPurpose then switch to sharedfiles::readAll and writeAll. A missing file gives an empty list, and an empty file still gets no stray line break. Tests should cover adding a purpose on both a folder and a server location, reading it back, and the error when a folder write cannot be committed.